The move report window code does not build: it tries to set the expansion of the "Moved into the game" group, but that group's tree item is never kept. The report should open with "Stayed in the cache" expanded, and with the moved group expanded only when nothing stayed.

In the `MoveReportWindow` constructor, the "Stayed in the cache" group is built with `addGroup` and its returned `QTreeWidgetItem` is stored in `stayed`. The "Moved into the game" group is built the same way, but its return value is discarded. The next lines still call `moved->setExpanded(report.stayed.empty())`, so `moved` names nothing declared here. That probably breaks compilation, and at best it refers to the wrong object. The intent is clear: expand the moved group only when the stayed list is empty.

The smallest fix mirrors the stayed group: capture the `addGroup` result in a local `QTreeWidgetItem *moved`, with the same call arguments and the same label text. I won't restructure the expansion logic, since it already expresses the intended behaviour.

A test should build a report with an empty `stayed` list and check that the moved item is expanded. It should then give `stayed` one entry and check that the moved item stays collapsed while the stayed item is expanded.